When a page size is typed without a unit, such as 210x297 or 8.5x11, the tool has no way to tell that those sides are a standard size in that family's own unit: millimetres for the ISO sizes, inches for the others. It should be able to recognise them in either orientation, say which unit matched, and recognise nothing for sides that are no standard size, including Letter given in points. Then a unitless size can be checked and the user told what it most likely means.

Today the standard page size table reads only one way. PageSizeFromStandardName turns a name like "A4" or "half letter" into width and height, and PageSizeStandardNamesText lists the names. Nothing goes from sides back to a name, so a unitless size cannot be matched against the table. I am adding PageSizeStandardNameOfSides(width, height, mm). It accepts the sides in either order and compares them only against each family's own unit. It returns the name as a user types it, and sets *mm to show whether the match was in millimetres. I keep points out of the comparison on purpose: 612x792 is Letter in points, but a bare number typed by a user is not points, so it must return null.

The test pins this down. It checks portrait and landscape A4, SRA3, Letter, Legal, Tabloid and Statement, each with its mm flag. It checks that 612x792, 210x296 and 85x55 all give null, so the match is exact and never merely close. It seeds mm with 7 so a flag left unwritten shows up. Each returned name is also fed back through PageSizeFromStandardName to confirm it reads as a size. The Nup message that now suggests --set Page=A4 or 210x297mm probably relies on this, so callers that parse page text still need a look.